Stripping table qualifiers from names in joined statements, and resolving qualified names in them, gets slower as the number of joined tables grows. At every identifier start the code walks through every alias of the statement and compares each one. With many joins, each name in the select list, conditions or labels pays for every alias. The cost per name should stay the same however many tables are joined. The results must not change: the first alias in list order still wins, matching ignores ASCII case, empty aliases match nothing, and aliases containing a dot or a blank keep working.

Today `stripAliasPrefixes` over a span of aliases checks, at each position that starts an identifier, every alias in list order. An alias matches if it is equal to the text there without regard to ASCII case and is followed by "." and then an ASCII letter or '_'. The first match is skipped along with its dot. The staged-names rewrite in the join code carries its own `qualifierAt` helper and runs the same linear loop. So the work per identifier grows with the number of aliases, and a statement with many joins pays that cost on every name.

My fix is a small object built once per statement that indexes the aliases. Most aliases are plain words made of identifier bytes. For those I lower-case the alias and map it to its first position with `try_emplace`, so duplicates keep the earliest index. At a position I scan the identifier, stopping once it exceeds the longest word alias. Only if it is followed by a dot and then a letter or '_' do I look up the lower-cased word. Aliases that are not words, such as "x.y" or "q r", cannot be found this way, so I keep their indices in a list and try them in turn, but only those with an index below the word hit. That keeps list order deciding between the two kinds. For example, with "x.y" placed before "x", the text "x.y.z" should resolve to "x.y". The object only views the span, so the caller has to keep the aliases alive. `StagedNames` therefore has to build its lookup after `aliases_` is initialised. I could have sorted aliases or built a trie, but the hash map handles the usual case simply.

Other callers move over as well. The span overload of `stripAliasPrefixes` wraps the new object. The select-list planner takes the prebuilt lookup and `outputNames` builds its own once, so it is not rebuilt for each item. The old `qualifierAt` helper and its loop in `rewrite` go away. `findQualified` should index slots by alias too, rather than scanning them all.

A test should pin down the following:
- case folding;
- an empty alias never matching;
- a digit or end of text after the dot, or blanks around it, failing;
- a longer identifier like "long_aliasx" not matching "long_alias";
- a prefix like "ab" not matching "a";
- duplicate aliases returning the first index;
- dotted and spaced aliases matching;
- list order winning across both kinds in each direction;
- stripping over the new object leaving quoted strings alone.